When the quadratic sieve finishes collecting relations and moves on to combining them, cancellation is only partly honoured. Building the cycles from the partial relations ignores a cancel entirely, and so do the square-root attempts. A large factorisation can keep running for a noticeable time after the user asks it to stop. Progress reporting is also weak: the combining phase starts with no steps and never advances, so a watcher cannot tell which stage it is in. Every combining stage should respond to a cancel, and progress should show how far combining has got.

Today `Combining` builds `cycles_` in its constructor by calling `store.Cycles()`. That walks the large-prime graph's forest and traces every closing edge back to where the two paths meet, and it takes no cancel at all. After that, `Run` checks `Stopped(cancel_)` while factoring relations and computing odd primes, and `FindDependencies` gets the cancel as well. `Split` and `SquareRoot` never look at it. Each is a run of modular multiplications over the chosen cycles and the base's exponents. So cancelling at the very start or the very end of combining is not reliably seen. In `Sieve`, the progress object is started for `FactorPhase::Combining` with 0 steps, so nothing tells a watcher where combining has reached.

To fix the cycle building, the cancel has to go down into `LargePrimeGraph::Cycles`. I'll give it an optional `const std::atomic<bool>*`, defaulting to null so other callers keep working. The traversal loop stops when cancelled, and the loop over closing edges skips the rest. A cancelled call therefore returns a partial, possibly empty, list, which is fine because the caller checks the flag and returns `Outcome::Cancelled`. `RelationStore::Cycles` passes the pointer through. Because of this, `cycles_` can no longer be `const` and filled in the constructor. I'll move the call into `Run` and make the member a plain vector.

For progress, I want named stages, not a bare count. An enum `CombiningStage` with `kCycles`, `kFactoring`, `kLinearAlgebra` and `kSquareRoots`, followed by a `kCombiningStages` sentinel, lets `Sieve` start the phase with that many steps. A small `Reach` helper calls `progress_->Advance(stage)` when a progress object exists. The square-root stage is reached inside the dependency callback, so it is marked only when a dependency is actually tried. Rather than adding another parameter, `Combine` will take the whole `Context`, as the sieving already does, and read both `cancel` and `progress` from it. This changes `Combine`'s signature, and any other caller needs a look.

In `Split`, I'll check the cancel at the top of each chosen cycle and return false. In `SquareRoot`, the loop over base primes also stops when cancelled, and the final return becomes `!Stopped(cancel_)`. Then a cancelled square root is never treated as a valid Z. A false from `Split` tells `FindDependencies` to try the next dependency. Since that function already checks the cancel, it should wind down to `Cancelled`, though I should confirm that it checks between attempts and does not simply report failure. The comments on both methods should say that false now also means cancelled.

There is one edge case. A cancel that arrives after a split has already succeeded still leaves the factor found, which is the correct result. Likewise, a search that finishes before the cancel lands may report success, and the test must allow that.

For tests, the graph test should check that `Cycles` with a pre-set cancel returns an empty list. The sieve test that stops the search in each phase should be extended to each combining stage. A stopper thread waits until the progress shows the Combining phase with `done` at least the target stage, then cancels. The test expects the outcome never to be `Failed`, and when it is `Cancelled`, the progress reading must be at or past the targeted stage.